On platforms where the Delete key carries a text, the number and name boxes' character filters treat Delete as a typed character. It can then be rejected as invalid input, so Delete may stop working in price, amount, dimension and VAT boxes. Delete should always delete there, as in any edit box.

Today the boxes' key filters, such as filterNameKey, filterPriceKey, filterAmountKey, filterDimensionKey and the txtMwst branch of frmOptions::eventFilter, first let focus keys through with isFocusKey. That covers only Tab and Backtab without Control or Alt. Every other key that has a non-empty text() then goes through the character checks. The platform can give Delete such a text. If that character is not in an allowed set, for example the digits-and-backspace test for txtMwst, the key is probably swallowed. In frmVoll it also counts as typing into txtStück.

Rather than adding a Delete exception to each filter, I am widening the shared helper to cover keys that type no character and renaming it isNonCharacterKey, since "focus key" no longer fits. Delete passes whatever its modifiers are. The Tab modifier rule stays as it is. Every call site moves to the new name. A test should check that Delete removes text in each box, that Tab still moves focus, and that Ctrl+Tab still reaches the filter.